The settings-dialog tests miss some real behaviour. The Cancel test ends the dialog through a helper, not through a key press, so it never shows that Escape cancels without writing the ini file. The placement test assumes the work area is larger than the dialog, so on a small or odd display it fails for the wrong reason and says nothing about where the dialog went. No test checks that pressing OK without edits writes back exactly what the file held. Placement should also run as its own group.

Right now CancelWithoutFileWritesNothing opens the settings, checks that only the very-soft radio is selected and focused, then calls Confirm with IDCANCEL. Confirm probably delivers the command straight to the dialog. That proves the Cancel handler leaves no plugin.ini behind. It does not prove that a user pressing Escape gets the same result. Escape only becomes IDCANCEL through the dialog manager's keyboard handling, and that path is the one worth testing.

So I'll post WM_KEYDOWN and then WM_KEYUP for VK_ESCAPE to the focused radio, the control found with GetDlgItem for kVerySoft. The lParam values carry a repeat count of one, and the key-up sets the previous-state and transition bits, so the keystroke looks real. Posting, not sending, lets the dialog's own message loop pick it up the way it would for real input. After that I wait for the configuration call to end. If it never ends I fail with a clear "Escape did not end the dialog" message, so the test does not hang, though the file check still runs afterwards against whatever state the dialog is in. The FileExists check stays as it is.

OpensOnOwnerInsideWorkArea has two problems. It starts with a CHECK_TRUE that the dialog is smaller than the work area in both directions, which turns a small screen into a failure instead of a case to handle. Its expected position also only pushes the dialog left and up from the right and bottom edges. When the dialog is wider or taller than the work area, that push sends the left or top edge past the work area's origin. I'll drop the size assertion. I'll keep the push-back and then clamp the expected left and top to work.left and work.top, so the title bar and left edge stay reachable. That is the behaviour the test now expects and its comment should say so. I'll also log the work area, the dialog size and its actual position, so a mismatch on some machine can be read from the log without reproducing it.

I'm moving the placement case out of RunSettingsCases into its own RunPlacementCases, declared next to the other Run functions in the shared header. Placement depends on the display, and running it separately lets the runner schedule or report it apart from the pure settings checks. Whatever calls RunSettingsCases needs a look so that it now also calls RunPlacementCases. Otherwise the placement test would silently stop running.

The gap in the settings group is round-tripping. StoredValuesWrittenBackByOk writes a full ini: RadioIndex 4, the wave, palette and fade values, UseTexture 1 and a texture path containing backslashes. It opens the dialog, checks that kVeryLoud is the only radio selected, presses OK without touching anything, and then checks with CheckStored that the file holds exactly the same entries. The values are probably all within range, so this case catches lost or reformatted fields and leaves clamping to StoredValuesClampedAndKept. The texture path with a drive letter and backslashes checks that the string is written back unchanged.

Together these pin down three things. Escape through the dialog manager ends the dialog and writes nothing. The opening position matches the clamped expectation on any work area. OK with no edits preserves every stored key exactly.